Pages whose pictures stroke lines with a raster operation (such as XOR) do not come out as the recorded GDI drawing would produce them. Such strokes should combine exactly with the pixels beneath them. Paging through a document should not reallocate the page surface for every page. Nothing hidden behind a page should be painted.

Today the page widget plays the metafile into a QPixmap, FDrawn, held at FDrawnSize and null when absent. A pixmap gives the GDI player no pixels it can read and rewrite. So a stroke under a raster operation goes through an ordinary strokePath and ignores the operation. I am switching the drawn page to a QImage so that the player can apply the current raster operation straight to the page image. The player side is a new StrokeWithRasterOp, tried before strokePath. It keeps the nearby pixels in FRopKept and returns false when the painter or stroke is not one it can draw exactly, so other painters and strokes keep the old path.

Instead of one image per page, a long-lived FBuffer holds the pixels and FDrawn views it. FStale, true from the start, marks when FDrawn no longer matches the page, so the next page reuses the buffer rather than allocating again. The device pixel ratio in FDrawnRatio still has to be carried onto the image. UpdateOpaque marks the widget opaque only when the page covers all of it, and is called from a new resizeEvent because coverage depends on the widget size. A widget larger than the page, or one with no page, must still paint its background. Tests should check the exact pixels of an XOR stroke drawn over a known background, and check that resizing past the page size turns the opaque state on and off.